The logging code reaches up into the timer and the on-screen overlay: it asks the timer for the demo time, pushes every error into the overlay itself, and the tool-mode switch lives in the player. That makes the log impossible to build or test without those modules. Other parts should be able to hear logged messages, including the ones not printed without the verbose flag, and the log should depend only on itself. Standard output must keep its current look: the same location line, level prefixes and verbose rule. The overlay error panel must keep working as before.

Today logPrintArguments returns at once when the verbose flag is off and the level is below LEVEL_ERROR. It formats the message and calls overlayAddError for errors, then prints with the level prefix and flushes. logStatement stores the level in logState.currentLevel, gets the time from timerFormatTime and sends the location line through logPrint at LEVEL_PLAIN, so that line appears only when verbose. It then prints the message at the stored level. Because of the two includes, the debug module depends on the timer and the UI overlay. The tool-mode flag sits in the player's state and is read there as player.toolMode.

I want to reverse those dependencies so the log knows nobody. Other modules can register a callback that gets the level, the place it was logged and the finished text. The overlay becomes one such listener, filtering for LEVEL_ERROR itself. The time comes from a function pointer someone else installs, and tool mode becomes a flag held here. Setting it also sets verbose, since tool mode implies a chatty log. I could have the overlay poll for errors or keep a special error hook. A general sink list costs little more, though, and it lets a listener see warnings and info even when nothing is printed. So sinks hear every level from 0 to 3 whether or not verbose is set. The early return becomes: skip only when nothing would be printed and no sink is registered, so the formatting cost stays away in the common quiet case.

Standard output must not change. The location line moves into its own small function that checks verbose directly and writes the same "[time] file:function():line: " text followed by a newline. That matches what the old route through lineFormats[LEVEL_PLAIN] produced. It skips the flush, but the message right after it flushes. It is printed only for levels inside 0 to 3. Before, a bad level still got a dangling location line, which was a small wart I am happy to drop. Sinks do not get the location line as a separate message; the file, function and line travel with the text instead. A plain logPrint passes NULL, NULL and 0. With no time source installed the line shows 0:00.000, which is where the clock starts. currentLevel goes away, since the level is simply passed through.

Re-entrancy needs care. A sink may itself log, or remove itself, for example when the overlay is reset from inside a callback. So the dispatch walks a copy of the vector. Adding the same sink twice is ignored, which means an overlay init run twice does not double every error. Removal erases only the first match and tolerates a sink that is not present. The buffer is freed after the sinks return, so they must copy the text if they keep it. The overlay's error handler probably already does.

Elsewhere, the overlay registers its sink in its init and removes it in overlayReset. Whoever starts the demo must install the timer's formatter as the time source, and the player's toolMode reads become isToolMode(). The places that used to set the player's flag still need a look, so they call the new switch instead.

A test should pin down several things. A sink receives info and warning messages with verbose off while stdout stays empty. Errors still print with the "ERROR: " prefix. logPrint delivers NULL file and function and line 0, while LOG delivers the real location. Duplicate adds deliver once, and a sink that removes itself or logs from inside its callback neither crashes nor loops. Out-of-range levels reach neither stdout nor sinks. The location line reads 0:00.000 with no time source set. Setting tool mode turns verbose on and off with it.